The General preferences pane handles hot keys in only two ways. It shows our two key recorders (show/hide and new post), or, when the session cannot grab global keys, it disables them next to a fixed explanation that is chosen when the pane is built. Some desktops assign global shortcuts themselves. There the pane should show the keys the desktop actually bound for each action, or "Not set" when there is none, and offer a way to open the desktop's shortcut settings when that is possible. The pane must be able to move between these states after it is built, as the session's answer arrives.

Today `PreferencePanes::general` takes the two `SRRecorderControl` pointers, an "unavailable" reason string, and the actions. A non-empty reason disables both recorders and adds a plain label with that text. A test checks this by scanning every `QLabel` for the reason string. The reason is fixed once the pane is built, and the only choices are "recorders work" or "recorders are greyed out with a note". That cannot describe a desktop that owns the shortcuts. In that case the user needs the desktop's current bindings and maybe a button to change them, not our recorders.

Passing more parameters to `general` would give it the same problem again. Every new state would need another argument, and none of them could change after construction. When the pane is built we probably do not yet know whether a desktop portal will answer, or what keys it reports. So I am moving the whole hot-key group into its own widget, `HotKeyBox`. It owns the two recorders and has three explicit modes: `showRecorders`, `showUnavailable(reason)`, and `showDesktopKeys(showHideKeys, newPostKeys, canConfigure)`. `general` then takes just the box and the actions. Whoever learns about the session can switch the box's mode at any time and no longer has to rebuild the pane.

In desktop-keys mode the recorders are hidden, not just disabled. They would be misleading, because what they show is not what is bound. Two read-only labels show the desktop's key text. An empty string becomes "Not set" so the row never looks blank or broken. The configure button appears only when `canConfigure` is true. Clicking it emits a `configureRequested` signal instead of calling into the session directly, which keeps the widget free of any portal or desktop code. The unavailable mode keeps today's behaviour: the recorders stay visible but disabled, and a note shows the reason. `showRecorders` has to undo both of the other modes. It re-enables and shows the recorders and hides the note and the desktop-key labels. Otherwise a state switch could leave old text on screen.

The recorders' accessible names, such as "Show or hide Velto", must survive the move into the box, since assistive tools rely on them. The box also needs small accessors (`note()`, `desktopKeys(bool)`, `configureButton()`) so tests can reach its parts without searching by label text the way the current test does. Callers of `general`, including the panel that builds it and wherever the session decides which mode applies, need to be updated to build a box and drive its modes. Those sites still need a look.

In the tests, the control-writing test only needs to build the box with two fresh recorders and go through the new signature. The old unavailable test becomes one walk through every mode on a single box, with the pane shown so that `isVisible` means something. It checks the accessible name first. In unavailable mode it checks that the recorders are visible but disabled and the note carries the exact reason. In desktop mode it checks the recorders are hidden, one label shows the given keys, and the other reads "Not set" and is visible. It also checks one configure click gives exactly one signal, caught with `QSignalSpy`, and that the button is hidden when configuring is not possible. Finally, going back to recorders should leave them visible and enabled with the note and desktop labels hidden.

That order also covers the transitions. Each mode is entered from a different earlier one, so stale state from the step before would show up as a failure.